When a movie's body is cut short and its tags also pass the tag limit before the damage is reached, the reader reports the truncation rather than the limit that was passed. It should report the passed bound first. Tag-header errors should also say which tag list, and at which byte, the damage sits.

Today the top-level reader runs Tags on the body. If bodyError is set, the truncation message is returned instead of whatever Tags produced, so a refusal such as "the movie has more than 10 tags" gets masked. A refusal is the more important answer and should not be hidden. The reader already keeps a refused_ flag, so I can check it there and return the tag error whenever refused_ is set. That lets me drop the Refused() accessor. The version, compression and fileLength fields are filled only once the frame header parses. I will fill them right after the signature instead, so a cut-short body still reports them.

The tag-header messages say "at offset", which does not say which list the byte is in. I will say "at byte N of a tag list", and the existing "tag header at offset" expectation has to change to match. The new test builds manyTags plus a 100000-byte filler, keeps only the first half of the compressed movie, and uses a 10-tag limit. It expects "more than 10 tags" and no strings.